In the skinned combo box's typing styles, the edit part ignores the hover look. Moving the mouse from outside straight into the text area never makes the box hot. Moving from the box onto the text area drops the hot look, even though the mouse is still over the box. When the box does fade between states, the text area keeps showing the old picture until something else repaints it. Disabled boxes have a second problem: their list rows and the simple style's list stay at full colour while the rest of the box fades toward the parent. The box should look and behave as one control.

For the typing styles, EraseEditPart paints the edit part's background by copying the matching rectangle of the box's cache bitmap. If the cache is stale or the wrong size, PrepareCache rebuilds it first. AnimateCtrl runs the state change through DoChangePaint with UpdateWindow_CB as the step callback. That callback probably redraws only the box's own window, not the child edit window. So during a fade the edit part is never asked to repaint, and when it does repaint it copies the final cache rather than the frame currently on screen. That is why its rectangle jumps while the frame around it fades.

The fix has two sides. First, EraseEditPart should copy from the current animation frame whenever AnimFrame(cd) returns one. It should only do so when that frame is exactly the box's width and height; any other size falls back to the cache path as today. Second, each fade step has to reach the edit window. I will not change UpdateWindow_CB, because other skinned controls probably share it. Instead I will pass AnimateCtrl a combo-only callback that runs UpdateWindow_CB and then calls Repaint on the edit. It must cope with a null data pointer, an owner that is not a TsCustomComboBox, and an edit without an allocated handle. It must also return whatever UpdateWindow_CB returns, so the animation still ends when it should.

The hover problem comes from the edit being a separate window. The mouse entering it from outside never gives the box CM_MOUSEENTER. The mouse crossing from the box onto it gives the box CM_MOUSELEAVE. FilterEditMessage already sees the edit's messages, so on a skinned box it can forward them. On the edit's CM_MOUSEENTER, it performs CM_MOUSEENTER on the box if FMouseAbove is not already set. On the edit's CM_MOUSELEAVE, it performs CM_MOUSELEAVE on the box unless fw::MouseControl() is the box itself. This has to happen before the FReadOnly early return, because a writable box needs it too. In SkinCmdProc, the box drops its own CM_MOUSELEAVE when the control under the mouse is its EditWindow. Together these cover every path: outside into the edit, edit to button, button to edit, and either part out to the form.

For a disabled box, the rows DrawItem paints outside the edit part should be blended toward the parent's colour with BmpDisabledKind using dkBlended, as the rest of the box is. A box without a Parent is skipped. The simple style's list window takes its background from SetListColors, and that colour must match the blended rows. Rather than copy the blending formula, I will run the edit section's colour through the same routine on a one-pixel bitmap and read the pixel back. That keeps both results equal by construction. SetListColors still returns early for a custom colour and still uses the plain section colour when the box is enabled or has no parent. Whether SetListColors is called again when Enabled changes still needs a look.

I will not handle the edit as a transparent child or poll the mouse position. The enter and leave messages already exist, and copying the frame needs no extra state.

The test should turn on ac_AllowHotEdits, switch to csDropDown, and park the mouse away from the box. Then it moves straight into the edit part and expects FMouseAbove and CacheState 1. After the fade, the edit part as composed on screen should match the cache pixel for pixel. Moving to ButtonRect should keep the box hot, and leaving the box should clear it. Checking mid-fade frames against AnimFrame, and the disabled list colour, would round it out.